The Win32 form window can't be driven from the keyboard. Menu captions show no access keys, so Alt or F10 followed by a letter doesn't open a menu. The board, a table-of-cells surface, only answers mouse presses. Arrow keys, Space and Return should move and act on its cursor, and the cursor's focus frame should be drawn.

Right now BuildMenus passes Wide(item.Caption()) straight to AppendMenuW for both popups and commands. Windows therefore reads any '&' in a caption as an access-key marker, and the caption's own access key is never marked. I'll build the menu text from the caption, doubling each literal '&' and putting an '&' before the character at AccessKeyIndex(). Then Alt+key and F10+key work, and the shortcut text after the tab stays as it is. On the keyboard side, the window's only input path is its menu shortcuts. I'll declare KeyDown(WPARAM) returning bool. It maps VK_LEFT/RIGHT/UP/DOWN, VK_SPACE and VK_RETURN to Key and sends the key to the first visible surface whose Table is set. It returns false for any other key, or when no table surface is visible, so the caller can fall back to default handling.

The cursor also has to repaint. In ShowForm I'll set Table->CursorChanged so it invalidates that surface's rect. The destructor has to clear it, as it already clears Repaint and Changed, so no callback outlives the window. The focus frame itself is drawn over the table; where that happens still needs a look. Tests should check the caption escaping ("a&b" with an access key), that unmapped keys return false, and that a hidden table surface receives nothing.